The modem's command queue moves on to the next AT command each time any piece of a reply arrives, not when the modem has actually finished answering. A long or slow reply therefore lets several commands go out back to back, and the modem ends up answering commands it was never ready for. The queue should wait for the final result of the command it sent before sending the next one. Also, the text-mode SMS send command should end in a bare carriage return, as the PDU form already does, so the modem's prompt comes back cleanly.

Today the pump keeps a cursor, `pumpIndex`, into the queue and advances it for each chunk read while an entry is out. The end-to-end test `longReplyMovesThePumpPerChunk` relies on this: a silent modem, a reply arriving over several ticks, and four startup entries already sent with the index at 3. That is the bug. With an echo and a half line in hand the pump does not yet treat the command as answered. The text-mode `AT+CMGS="…"` entry also ends in `\r\n`, unlike `pduSendCommand`, which ends in `\r` alone.

I want the pump to wait for a final result code before it sends the next entry. Answered entries should then leave the queue, so a cursor is no longer needed. The test can ask which entry is in flight by its bytes, through `inFlight()->bytes`. In `silentModem` the first startup entry is in flight and the count is still `kStartUp.size()`, so the entry being waited on stays counted until its answer arrives. After `"\r\nOK\r\n"`, a settle and a tick, the second entry goes out and the count drops to `kStartUp.size() - 1`. The unit table in the pump tests now says each piece reaches the reply rules as it comes, and that RING while waiting is passed on without counting as an answer. The one exception is an SMS send: its echo and the `> ` prompt are handed on whole. The prompt is not a final result, so that case needs its own handling, probably in the dialogue class rather than here. Text-mode sends move to an outbox, and a `textSendCommand` gives the `\r`-only form.

Other tests lean on the old counts. `atConsoleAndLog` compared the queue size to `kStartUp.size()` after the startup OK. The size now shrinks as entries are answered, so I take a snapshot before the empty-line key press and check that the press leaves it unchanged. `smsFromTheConsole` expects the CMGS entry to end in `\r`.

The long-reply test should pin down three things. While the pieces come in, only the first startup entry has been sent. After a final OK the second follows. The queue has shrunk by exactly one. I keep its name, although the new comment says the pump no longer moves per piece.